A file path holding a NUL byte makes reading or atomically writing a file act on a different file, one whose name ends where the NUL is. That can overwrite an unrelated file silently. Such paths should instead fail with a clear error and leave every file as it was.

Both versions of WriteFileAtomically take a std::string path. The POSIX one passes path.c_str() to stat and probably to later calls. The other goes through std::filesystem. Either way, the system reads the name only up to the first NUL. So a path like "doc.txt" followed by "\0.bak" checks and replaces doc.txt. ReadFileBytes has the same flaw. The fix is to reject the path at the start of each entry point and return the shared NulInNameError message. I don't want to strip or escape the NUL, because that would still act on a file other than the one the caller named. Checking once, up front, also covers every later call that uses c_str. Both platform branches need the check, not only the one that calls stat directly.

The test writes "kept" to doc.txt. It then reads through the NUL-suffixed name and expects failure with NulInNameError, with the caller's buffer left unchanged. It then tries to write "other" through that name and expects failure. Finally it confirms doc.txt still holds "kept".